The test provider's source, like several other sources and tests in the tree, does not match the project's configured code style. Class base lists are split across lines that would fit on one. Long fluent attribute chains are wrapped inconsistently. The destroy warning in ModifyPlan is broken awkwardly. NewProvider runs past the line limit on a single line. Running the formatter over the tree produces a stream of unrelated churn, which hides real edits in review. I want this file brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

The thingResource class builds its schema with long fluent chains such as StringAttribute().Optional().Computed().Default(...).Validators(...). Each chain is currently broken wherever the author happened to break it. Some break after an opening parenthesis, as with "mode" and "labels". Others leave a trailing .Computed() on its own continuation line, as with "disks". The class declaration splits its three bases onto separate lines. NewProvider sits on one line that is longer than the others in the file. None of this affects behaviour. It is simply not what the formatter emits, so anyone who formats on save gets a noisy diff in this file.

The companion headers and tests show the same thing. There are one-line fluent setters like Required() with two statements on a line. Trailing comments on struct members are not aligned. Factory functions like StringAttribute() are packed onto a single line. Table-driven test cases pack several arguments per line. The right fix is to run the formatter over every affected file in one pass rather than hand-tune this one. Hand-tuning would just drift again, and a single mechanical pass is easy to review as "formatting only".

From the output I expect, the style probably has a column limit near 120. Base classes fit on one line when they can. A chain that does not fit puts one call per line, aligned under the first. A chain that fits after a break following the "=" stays on one line, which is why "disks" becomes a single continuation line instead of a chained one. Single-line function bodies at namespace scope, like NewProvider, get expanded. The nested "network" and "ports" attributes already match and should come out untouched. I should not rewrite anything the formatter leaves alone. That includes the validator and plan-modifier choices, the default "fast" value, and the warning text "The thing ... will be forgotten."

The risk to watch is an accidental semantic edit hidden inside the reflow. String concatenation in the AddWarning call must keep the same pieces in the same order, with the ternary still parenthesised. Every validator list must keep its elements: SizeAtMost(3) and ValueStringsAre with LengthAtMost(8) on "labels", OneOf fast/slow on "mode". Brace-initialiser nesting in the nested attributes must be preserved exactly. Macros or comments that the formatter might move deserve a quick look. The trailing namespace comment should stay attached.

Nothing else needs to change beyond the other files reformatted in the same pass. The existing tests should keep passing unchanged, since the behaviour is identical. The schema-driven tests, including RequiresReplace, the destroy warning and validator errors, are the useful check that nothing shifted. A CI formatting check that runs the formatter in dry-run mode would stop this from recurring, but that is a separate decision.